When values are passed with a query, the client reads rows through a prepared statement; without values it reads them through the text protocol. The two paths should return the same QVariants for the same row, but a TIME column with fractional seconds does not. TIME(3) comes back with its fraction, such as "12:34:56.500", over text, but without it when prepared. Both paths should agree for TIME, BIT, unsigned, YEAR and zero-date columns, so the result of a query does not depend on whether it had parameters.

On the prepared path, timeValue(type, t) turns a MYSQL_TIME into text for TIME columns. It writes the total hours (day times 24 plus hour) and the minutes and seconds, each zero-padded to two digits, and puts a leading minus sign when the value is negative. Its TIME branch never looks at second_part. The server's text protocol writes as many fractional digits as the column declares. So TIME(3) holding '01:02:03' reads as "01:02:03.000" over text and as "01:02:03" when prepared.

The slot loop already has fields[i].decimals to hand, so I'll pass it into timeValue. When decimals is 6 or less I take that many leading digits of second_part, zero-padded to six. When it is larger, which the server reports when a column's scale is not fixed, I write all six digits if there is a fraction and none if there isn't. That is only an approximation of what the text protocol prints, and I'd rather not trim trailing zeros by guesswork. The DATE branch stays as it is: an all-zero date already gives a null value there. Sign handling also stays, so -838:59:59 keeps its minus sign.

The test should run one query both ways: with a literal id, and with %s and the value bound. Grouping adds a COUNT(*) column. Both rows get compared to one expected row: BIT(1) gives 1 and is true as a bool, BIT(8) b'10000001' gives 129, TINYINT UNSIGNED 255 gives a number, and BIGINT UNSIGNED max gives a string because it doesn't fit in qint64. YEAR gives 2024, the TIME columns give their text forms with fractions, and '0000-00-00' gives null. I expect only the TIME fraction to differ today, but the other columns probably need a check on both paths too. The table should be temporary, with the connection rolled back at the end.